The UI layer can build menus for a frame's menu bar, but there is no way to show a context (right-click) menu at a screen point and learn which command the user picked. Ported code that shows context menus cannot work until this exists. It must work through update handlers like other menus, and offscreen tests must be able to script the choice.

Today AddItems always wires each QAction's triggered signal to send WM_COMMAND to a frame, and the aboutToShow handler for submenus calls into the frame without checking it. A context menu may belong to a plain Window, so a null frame has to be tolerated. The picked command should come back from QMenu::exec, so I store each item's id in the action's data. Before showing, I run OnInitMenuPopup when the owner is a Frame, so update handlers can enable or check items. With TPM_RETURNCMD the id is returned and nothing is sent. Otherwise WM_COMMAND goes to the owner and the result is 1, or 0 when nothing was picked.

Under the scripted platform the answer comes from a queue in ScriptState, filled through testhooks::AnswerPopupMenu and cleared by Reset. If the queue is empty, the unanswered count goes up. An answer only counts if popup.Find finds the id and the item is enabled, so a disabled item cannot be chosen. The test should cover these cases: a returned command is not dispatched, the sent path reaches the mapped command, a disabled answer yields 0, and a dismissal with no answer is counted as unanswered.